Menu entries are enabled as soon as they have a command, even when the module behind them is still a placeholder in the catalogue. A user can pick an operator entry, "Import Alpha Channel", "Fix Orientation", Undo or a RAW export note, and get "not supported" back. I want each entry enabled only when everything it actually runs is built: its operator, every item of a chain, and any extra module classes the command depends on. Then the menu is honest, and entries come alive by themselves as their modules land.

Right now BuildMenus decides enablement with a single test, d.cmd != Cmd::None. The table knows more than that. Operator entries carry their operator number in d.op. Chain entries list follow-up action ids in d.arg. The runner's Cmd::Chain case runs the entry's own operator first and then each id from arg. Some commands reach modules the table never names. ImportAlpha goes through kxpAddAlpha. FixOrientation rotates and mirrors, so it needs kxpRotate and kxpLeftToRight. Undo steps are written as RGFX files, so it needs kxoRGFX. The raw and rawmeta export notes point at kxoRAW and kxoRAWMeta. None of that is visible to the enable check, so placeholders show up as live entries.

My plan is a Ready(const ActionDef&) predicate next to Find, and BuildMenus calls it instead of the cmd test. Ready first rejects anything that is not Kind::Item or has Cmd::None. If d.op >= 0, it asks KX_OperatorIsBuilt. It then splits a new needs string on ';' and checks every class with KX_IsBuilt. For Cmd::Chain it also resolves each id in arg through Find and requires that entry to be Ready too, because a chain with a dead follow-up would fail halfway through. An id that Find cannot resolve counts as not ready. That is stricter than the runner, which silently skips unknown ids, and I prefer that the menu be conservative.

I could have hard-coded a list of module names per Cmd inside Ready. I'd rather keep the dependency next to the entry in the table, where the rest of each entry's data already lives. So ActionDef gets a trailing const char* needs defaulting to nullptr. Every existing brace initializer and macro keeps compiling unchanged. A NEEDS macro covers items that carry a cmd, an arg and needs, and it is #undef'd with the others. Edit.undo is written out in full, so it just gets the extra field, plus a comment explaining the RGFX link. Since needs may be null, QString::fromLatin1(nullptr) yields an empty string and the SkipEmptyParts split then gives nothing to check. That is the behaviour I want for entries with no needs.

Edge cases. Most non-operator commands keep op at -1, so they skip the operator check. DITHER entries carry op 8, so they now depend on that operator being built. A chain's first operator and its follow-ups are both checked. Recursion through Find cannot loop unless the table contains a cycle of chains, which it shouldn't. The catalogue calls come from core/catalogue.h, so that include is needed, and QStringList for the splits. Ready calls Find, which is defined further down the file. That should be fine because the header declares both. The header comment about disabled entries also needs rewording to describe the new rule.

Something else may adjust enablement after BuildMenus; undo probably also follows the "UnDo active" setting elsewhere. A test should therefore compare each action's isEnabled against Ready, with an exception for edit.undo when undo is off.

The test I want walks the whole table inside a sandboxed window. It runs on a true-colour PPM and on a palette BMP, and triggers every enabled entry except file.exit. No status text or message may contain the "not supported" error string. It also asserts that a sizeable number of entries are enabled and that at least one stays disabled. The comparison against Ready pins down the property that matters: disabled entries are exactly the ones with placeholder modules.